Pressing OK in the trip head dialog rewrites every text field from what its control holds: trip code, line, direction, route and note. A field the user never touched can therefore come back different from the stored value, because reading the control and normalising it does not always give back what was shown. Those changed values are then saved as if edited. A field left exactly as displayed should keep the value the dialog was given, and only fields the user actually changes should take new values.

Today OnOK copies `head` into `typed`, then calls ReadControlText on kTripCode, kLine, kRoute and kNote and passes each through NotEmpty. It reads kDirection and runs it through EntryDirection. So every field is rebuilt from the control's text, whether or not the user touched it. If that round trip loses or changes anything, OK replaces the stored value with the changed one. The store side is being taught to skip fields equal to what was shown, but that only helps if an untouched field reaches it unchanged.

The fix is to check, per control, whether it still holds what was displayed, probably through LeftAsShown on the dialog. If so, the value already in `typed` stays; otherwise the control is read as before. A small local lambda covers the four plain text fields, so OnOK does not repeat the same three lines each time. Direction differs because it converts the text through EntryDirection, so it gets its own guarded block and keeps `head.direction` when untouched. One quirk: the lambda still applies NotEmpty to a kept value. That is harmless only if NotEmpty leaves a stored value as it is; I should check that. The previous and next trip fields, the authority combo and the numeric fields keep their current reading and validation.

Similar handling goes into LineCodeAssignDialog, CalendarDialog's note and StopForm, so behaviour matches across dialogs. A test should open the dialog on a head whose text would not survive a read unchanged, press OK without edits, and get `head` back as it was, direction included. It should also check that an edited line or note is read, and that a cleared field goes through NotEmpty.